A parameter sweep can return expectation values of the observables for every binding, but not their variances. To get variances today, a caller has to run each bound program again and compute them from its state, which gives up the sweep's batching and threading. The sweep should optionally return, for each binding and observable, the variance about the real part of the mean. Python callers ask for it with `variance=True` on `sweep_expval`. Complex coefficients are rejected, and callers who don't ask for variances see no change.

At the moment `sweep_expectations` returns a flat `std::vector<Complex>` in binding-major order. Inside the `for_each_binding` callback, each binding's program is run with `run_checked_program`. `expectation_values` is then taken on the snapshot and copied into row `b`. Each state exists only inside that callback, so the variance has to be computed there as well. Doing it afterwards would mean keeping every state or rerunning every binding. I plan to return a small struct that holds the values plus an optional `variances` vector in the same layout. Adding a second out-parameter is the other option, but the struct keeps one return value and lets the existing caller just take `.values`.

The variance is computed about the real part of each mean, so I pass `e[o].re` into `variances` along with the same `psi` span. To keep the cost unchanged when nobody asks, the `variances` vector is only sized when `variance` is true, and the lambda returns right after copying the expectation values when it is false. The memory check via `sweep_memory` stays as it is. Variances about a real mean only make sense for real coefficients. The Python binding therefore checks every coefficient's imaginary part before any binding runs, raising with `kVarianceComplexCoeff`, and returns a (values, variances) tuple only when asked.

Callers of `sweep_expectations` need to change to `.values`. That includes the fused-expectations test and the header declaration with its new defaulted `variance = false`. The new test should check a few things in both sweep modes, with and without fusion. The variances must be bit-identical to running each bound program alone and calling `variances` on its state. The values must still match. The variances must be empty when `variance` isn't requested.